In InstrumentReading, the private attempt step reports "retry this row" through a bool out-parameter. Next to the real result, that flag is easy to misread or forget to reset. I want the retry case to come back as part of attempt's return value, so that run's loop is clearer and cannot return a meaningless placeholder result. Observable reading behaviour stays the same.

Today run loops over attempts and passes `bool again` into attempt. It returns the result only when `again` stays false. The sole place that sets it is the ErrorPolicy::Retry case, where `again = !channel.cancelled()`. That case still returns a `{Cancelled, {}}` result, which run discards whenever `again` is true. So a retry pairs a dummy Cancelled value with a side flag. I'll return `std::optional<ReadResult>` instead, with nullopt meaning "did not convert, retry". run then returns `*result` when it is engaged and otherwise loops, still calling `channel.wait(1)` before every retry. A separate enum status for retry would leak into the public ReadStatus, so optional keeps the retry state private to this class.

Under Retry, nullopt is returned only when the channel is not cancelled, and a cancelled channel still yields Cancelled. Every other return must be spelled `ReadResult{...}`, because optional has no constructor that takes the two braced values. The header and source both need `<optional>`. Tests should pin that Retry loops until the reply converts, that cancellation during Retry ends with Cancelled, and that Caller still gives Failed with its message.